The spacer recognises operator keywords (div, mod, and, or, xor, shl, shr, in, is, as, not) with its own private string list. This duplicates the shared word classifier that the rest of the engine uses. Operator words should be classified in one place, so that the spacing code and any future users agree on what counts as a binary or unary operator word.

Today DecideSpace handles tkKeyword tokens by calling a local IsOperatorWord. That function first rejects words shorter than 2 or longer than 3 characters, then does a case-insensitive compare against a fixed list of ten words. It checks "not" separately with SameText. Meanwhile the shared tag enum and ClassifyWord table already classify other reserved words such as in, of and to. So keeping a second, string-based list is redundant and can drift out of sync. I'll add tags Div through As plus Not to the enum and table, and keep Div..As contiguous so a range check works. IsBinaryOperatorWord then returns true for that range or for the existing In tag, because in is already tagged elsewhere and shouldn't move. Not stays outside the range because it is unary.

The spacer then calls ClassifyWord once, tests IsBinaryOperatorWord, and compares against TTag::Not, which lets me delete IsOperatorWord. Adding new tags to ClassifyWord could affect other callers that used to see these words as untagged. That still needs a look. Tests should check that each of the ten binary words gets MathOperatorSpaces regardless of case, that not gets UnaryPreOperatorSpaces, and that a keyword after "." still gets no spacing.